The commands that open windows of their own (Options, the Filter List, port statistics, the port-report search, Whois, the packet viewer and searching in the packet list) are present in the main window's menus but stay disabled, so none of them can be used. They should work, each enabled when its tab allows it. The Filter List should be able to show how many events each entry hid in the last filter run. Options should open with the list settings currently in effect and apply changes straight away. Opening the port report in the browser must stay testable without a real browser.

Today the main window builds these actions and leaves them disabled until they are wired. Nothing connects them to a handler, and the window keeps no state those handlers would need. When the traffic log is filtered, `filterCurrentLog` passes `exclusionFor(filterList_)`, and `runRead` captures a `TrafficExclusion` by value in the worker lambda. Either way the filter list hides events but keeps no record of which entry hid what. `restoreSettings` applies the stored view style and list appearance directly to the models and views without keeping them, so an Options dialog would have nothing to open with.

I'll add one `wireCommands` step to the constructor after `buildTray`, plus one slot per command. The tab rules can then probably enable each action in `updateCommandStates`.

For hit counts, both filter paths switch to a counting exclusion that fills a `FilterHitCounts`. The background read is the harder case. The worker must not count against `filterList_` on the GUI thread, because the user could edit the list while the read runs. So the read's shared `LogRead` gets its own copy of the filter list and its own counts. The lambda no longer captures an exclusion; it builds one from that copy. `finishRead` and `filterCurrentLog` adopt the new counts only when the result status is `kShown`. A read that is cancelled, fails or finds nothing to show then leaves the previous counts in place. Reads from an older generation are already dropped before that point.

For options, I'll keep a `settings::ViewOptions` member. `restoreSettings` fills it from the stored style and the startup list appearance, including gridlines, hot tracking and both colours. `applyViewOptions` stores the new value, resets icon flags on both models, restyles both list views and repaints their viewports. The packet viewer sits in a slot that is a child of the packet list. `storeSettings` closes it first, so the viewer saves its own placement before the window's state is written. A `SearchRequest` member remembers the last search so a repeated search starts from it. For the port report, the services struct gains a `UrlOpener`. `standard` fills it with the real browser opener, and tests supply their own.

The public accessors (tray menu, hit counts, view options, viewer slot) are there so tests can check the results. Tests should pin down several things. Counts must appear after a foreground filter and after a background read. They must survive a read that does not end in `kShown`. Applying options must change both views and be the value the next dialog opens with. The port-report search must go through the injected opener. Closing the window must close the viewer before settings are stored. Each command must be enabled only on the tabs where it belongs.